When recovery checks whether a journal belongs to a catalogue, it judges by how many header bytes a read happened to return, not by the file's real length. A read that fails or falls short then passes for a short file. For example, a journal of a change begun on an empty file matches the nothing an interrupted read gave back. The match should follow the file's own length, with its header read whole. A read that ends early should be an error, not evidence.

Today `belongsTo` takes both `headBytes` and `length`, and works out `have` as the smallest of those and `kHeaderSize`. `headerIs` clamps that `have` to the range 0 to `kHeaderSize` and accepts only when `n == have` and the bytes compare equal. So the "exactly its length" rule for short images is really applied to the read count. If a `pread` stops early, `have` shrinks, and an image of that size (zero in the worst case) matches a file much longer than the image. That is exactly the state the rule is meant to reject.

I'd rather not patch the callers alone, because the interface invites the mistake. So I am dropping `headBytes` from `belongsTo` and having `headerIs` take the file's length. The contract becomes: `head` holds the first min(length, kHeaderSize) bytes, all read. `headerIs` rejects a negative length, a negative `n`, or `n` beyond `kHeaderSize`. An image shorter than a header needs `length == n`, and a whole-header image needs `length >= kHeaderSize`. Only then does it compare the bytes.

Every caller now has to get the length from fstat and read the header in full, failing with an error if the read comes back short. The journal writer's own read loop and recovery's journal read should use the same strict read; the partial-journal path in particular would otherwise pass for a torn journal. The header comment in the declarations needs rewriting to match.

Tests should pin the edge cases. An empty image matches only a zero-length file. A short image fails against a longer file. A full header matches a longer file. Out-of-range inputs are rejected. Finally, a short read injected during recovery should raise an error rather than produce a match.